The node display decides reader versus work behaviour from its own boolean on the shared context, while the page controller also carries a mode. The two can drift, so effects, sounds, transparent backgrounds and link pruning may follow a stale flag. Each model window also keeps a pointer to the viewer showing it, and the display must set and clear that pointer by hand everywhere. The mode should come from the page controller alone, the display should be the only record of which viewer shows which window, and the background should load its content at the viewer's origin.

Today the display reads `mCtx.playMode`, a plain bool on the context, in many places. `Environment` uses it to decide whether to pass the source location and mode. `ShowNode` uses it to choose node sounds. `effectsFor` and `runsEffect` gate entrance effects on it. `showViewerWindow` uses it for a text window's transparent background, for `SetPlayMode`, for pruning text and browser links in work mode, and for video autoplay. `showBackground` uses it the same way. The context now holds an `NwPageController` that owns the page's mode as data, so that bool is a second copy of the same fact. I want it gone, with one private `playMode()` helper that returns true when `mCtx.pageController.mode()` is `Reader`. The call sites keep their logic and only change where they read the answer. The context drops its `playMode` member, and the header declares the helper next to `handleOf`.

The second issue is `XeWindow::Viewer`. The display already keys `mShown` by `XeWindowHandle`, which pairs the node and window id with the viewer. Yet `viewerFor` and `showBackground` still write `window.Viewer`, `HideWindow` must null it, and `hideBackground` and `HideAllViewers` must find the model window again to null it. `HideAllViewers` even walks every entry of `mShown` and looks up each node and window only to clear a pointer. That is bookkeeping in two places. It also lets the document model hold UI objects, which is why `XeWindow::Initialize` has to clear `Viewer` and why `XeNode::FindWinByViewer` exists. I am dropping every write and clear of `Viewer` in the display, and `mShown` becomes the single answer. The background keeps its binding through `mBackground->Window()`, and `hideBackground` only removes that handle from `mShown` before unbinding. With nothing left to clear, `HideAllViewers` keeps the background entry if asked and clears the rest.

Keeping the pointer and just syncing it better would still leave the model knowing about viewers, and a copy or clone would still need special handling. A lookup from handle to viewer already exists, so removing the pointer is simpler than keeping two maps consistent.

In `showBackground` the viewer is moved to `place` before loading, and the cloned settings already take `place`'s width and height. The clone, though, keeps the window's own left and top. Inside a viewer that already sits at `place`, those probably offset the content a second time. I am setting the clone's left and top to zero so the background content starts at the viewer's origin. The field is spelled `top` in lower case while the others are capitalised. That is unclear to me, and I need to check it matches the actual member name.

Other pieces must follow. `XeWindow` loses its `Viewer` member and the clear in `Initialize`, and `XeNode` loses `FindWinByViewer` along with its test. Anything else that read `window->Viewer` still needs a look, including the builder form's viewer creation. That code is moving to `XeViewerFactory` anyway.

The display tests should set the mode through `pageController.setMode(Reader or Work)` instead of the bool, covering handed settings, visited-node effects and sound, capture mode and video in reader mode. Where tests asserted `!window->Viewer`, they should ask the display instead. A window whose file is missing, and a primary window after `HideAllViewers(true)`, should give a null `ViewerOf`. A node without a background should leave `Background()->Window()` invalid. The `XeNode` deep-copy test no longer checks a viewer pointer.